Right after a pupil signs in on a freshly wiped store, the sign-out count can claim there is unsent progress when the next push would carry nothing real. Rows that only hold their default values, and have never been synced, still count as pending. Merely working out what is pending can also create the single progress rows. I want the count and the next push to agree exactly on what is unsent, whatever the wall clock did. A row holding only defaults should count as nothing to send, and reading the pending set should never write to the store.

Today `PendingSync::collect` loads the maths, ninja and Zuno rows through the DAOs' `getOrCreate`. Those rows, and the level and streak rows, go through a single `isPending(lastModified, lastSynced)` check. That check is true whenever `lastSynced` is empty, and otherwise compares the two stamps in whole seconds. After a wipe, every fresh row has no sync stamp, so every one of them reads as pending even though it holds only column defaults. On top of that, calling `getOrCreate` means a read that should only inspect the store can insert rows.

The root cause is that "never synced" is treated as "has something to send". A fresh row has nothing the back end lacks. The counter seems to have papered over this by taking a session-start cutoff and comparing change stamps against it. That depends on the wall clock, and the upload-stamp tests move the clock back an hour. I don't want to keep that cutoff. I also don't want to stamp fresh rows as synced when they are created, because that would claim an upload that never happened. Instead, a never-synced row counts as pending only if it holds progress beyond its defaults. Once a row has a sync stamp, the existing comparison of change stamp against sync stamp stays as it is.

So I'm replacing the generic check with one `isPending` overload per row type, all funnelled through a template. What counts as progress differs by table. Maths has nonzero `totalXp`, `highestStreak` or `gamesPlayed`. Ninja has nonzero XP or best streak. Zuno has `highestUnlockedSection` above 1, since 1 is the fresh value. A Zuno level has nonzero `starsEarned`. The daily streak has nonzero current or longest streak, a `lastPlayedDate`, or `playedDates` that is neither blank nor `[]` after trimming. I'm trimming because a stored empty list may carry whitespace.

In `collect`, I'm reading each single-row table with `selectFirst` and dropping the row if it isn't pending. A missing row is treated as fresh, so nothing is created and the DAO includes can go. The streak already worked this way, and now all the single-row tables follow it. I'm also adding a size on the pending set: one for each present single row, plus the counts of levels, quizzes and matches. The counter can then report exactly what a push would carry, probably without its session-start argument.

This only holds together if the sign-in merge doesn't leave rows looking unsent after it has absorbed the server's values. The merge therefore needs to mark a row as uploaded when the local values do not exceed the server's. It should stamp the row at the later of the merge stamp and the row's own change stamp, so that a later write still moves past it. Where local is ahead, for example a best streak the back end lacks, the row must stay unsent. One existing test sets up exactly that case on purpose.

Tests should pin down a sign-in merge into a wiped store followed by different plays: nothing at all, a game, a ninja run at some offset from sign-in, and the clock moved back an hour. In each case, the sign-out count should equal what the next push carries: which parts, the maths XP, and the level ids. After that push, nothing should be left unsent. A separate check should confirm that fresh rows written at a given fake-clock second count as zero.